When a thread's message queue is busy, the blocking wait for the next message does an extra eventfd read for every message it returns, even when a message is already queued. That is wasted syscall overhead on a hot path. Busy loops should stay cheap, and a posted message must still never be lost.

Today WaitNextMessage calls DrainWake on the queue's eventfd at the top of every loop pass, before TakeNext. So even when a message is already waiting, each returned message costs one read. The reason for draining first was ordering: a post that lands after the check refires the eventfd, so the blocking wait cannot miss it. That stays true if I drop the early drain. An undrained eventfd remains readable, so Harvest(*q, -1) returns at once and the loop tries TakeNext again. Harvest probably drains the wake when the wait reports it readable, but I still need to confirm that. If it does not, the loop would spin.

The cost is at most one empty pass after a post whose message was already consumed. Leaving the drain in and only moving it seems pointless, because it would still run once per message. I will rewrite the comment to state the new rule. A test should post from another thread while the owner blocks in WaitNextMessage and check it wakes up. It should also check that a burst of posts is delivered in full, with WM_QUIT with no hwnd still returning FALSE.